The port-resources form tests interrupt a running write sequence with fixed timers of 30 to 60 ms. Whether that happens in the middle of the writes depends on machine speed and load. On a slow or a fast machine the interruption can land before the first write or after the last one, so the tests either fail for no reason or pass without testing anything.

The interruptions should be tied to how many port writes have gone out.

The tests should also pin down two things. A single PageDown key or spinner arrow click moves the address by exactly one step. The board highlight popup is opened by hovering and then pinned by a click.

Several tests in this form test need something to happen partway through a write sequence. The user retypes an address, clicks Use again, or closes the form. Two of them schedule this with QTimer::singleShot at 40 and 60 ms and then hope the sequence is still under way at that moment. The earlier "typing" test already does better: it runs a local QTimer at a 1 ms interval, checks FakePorts::writes() on every tick, and stops itself once the first write is out. That pattern is the correct one, but it is written out inline and used in only one place. The others rely on wall-clock guesses, which are the probable source of flakiness. Worse, they can pass without the interruption ever landing inside the sequence.

I want a small helper object built from that inline poll. It owns its QTimer, and it takes a write count and an action. On each tick it returns early while FakePorts::writes().size() is below the count. Otherwise it stops the timer and calls the action once. It uses "at least" rather than "exactly", so a tick that happens after several writes still fires. The helper lives on the stack of the test, so the timer stops when the test scope ends. The typing test then uses it with a count of 1. The second-click test uses a count of 3, and the close test a count of 5. These counts sit inside the sequence, not at its edges. Those tests already record writesAtSecondClick and writesAtClose, so the existing assertions will show where the interruption actually fell. If the writes never reach the count, the action never runs, and those recorded values stay at -1. That makes the failure visible instead of hidden.

The panel-logic tests elsewhere get the same treatment differently. Their fixture installs its own port writer, so it can compare the write count with a trigger count right there. It then posts the trigger with a zero-delay singleShot, so the trigger still runs from the event loop during a wait and not inside the writer call. Here the writes go to FakePorts, and I read them from the outside. I probably have no equivalent hook, which is why polling is the practical route. In the logic test where changes are made during the waits, I also want to assert that the spinner really reached 0x300, proving the change happened while the sequence ran.

The spinner behaviour deserves its own check in the existing address test. A single PageDown in edit(0) should leave the spinner at 952 and the text at "3B8". Clicking the UpButton child of spinner(1) should give 1016 and "3F8", and clicking the DownButton should bring it back to 1008 and "3F0". That pins one key or one click to one step, and it confirms the arrow buttons update the edit through the same path as the keyboard.

The popup test assumes that Pin alone makes the popup visible. The intended interaction is that hovering opens the popup and a click pins it. So the test should call highlight->ShowPopup() before each Pin(): once at the start, and once after the popup has been closed. After that, the visibility and configuration checks are unchanged.

The helper needs the functional header for its std::function parameter. It declares no signals or slots of its own, so it needs no Q_OBJECT. The lambda connected to the timer captures this, the count and the action by value, so no dangling references arise as long as the helper outlives the wait, which it does as a local.